Job files can describe views only as far as their limits survive as doubles. Deeper zooms need a new job type 3 that keeps X Min, X Max, Y Min and Y Max exactly as written, as plain decimals of up to 100 characters, with the iteration limit on line 6. Anything QuorC could not run exactly must be refused with a reason. That covers exponents, a plus sign, stray characters, empty lines, limits out of order, a bad iteration limit and a missing line end. The window must never write a deep job that QuorC would then refuse.

Today `parseJob` reads the earlier job types, and the line-6 limit is checked the way `isJobNumber` allows. The coordinates of those types end up as doubles, and the oracle work notes that the window writes limits rounded to doubles. That is the wall for deep zooms. Past about fifteen significant digits, X Min and X Max of a tiny view round to the same double or to badly placed ones, so the view the user asked for is not the view that gets computed. The deep engine wants the limits as exact text it can expand itself. The job parser therefore has to hand lines 2 to 5 through untouched, and it must be strict about what it accepts.

The grammar I am taking is deliberately narrow. An optional leading minus, digits, and at most one point, with at least one digit somewhere. The whole line is capped at `DeepLineMax`, which is 100 characters, so a 101-character line is refused. I leave out exponents, a plus sign and blanks. Each would be one more spelling the engine and the window have to agree on, and none of them is needed to write any decimal. Forms like ".5", "1." and "-0001.5" are legal and should come back byte for byte as written, because the engine expands them exactly. Normalising them here would gain nothing.

Checking that X Max is above X Min and Y Max above Y Min is the one place I must compare the texts. Converting to double would reintroduce the very rounding this type exists to avoid. Two 100-digit limits a hair apart would compare equal. Pulling in rational arithmetic just to order two strings is heavy. So I compare them as digit strings. I drop the sign, strip leading zeros of the whole part and trailing zeros of the fraction, and treat -0 as 0. Then a longer whole part wins, then a lexicographic whole, then the fraction. The sign decides first and flips the order of magnitudes when both are negative. I am exposing this as `compareDecimals` so the window can use the same rule.

The edge cases follow from that. "1" against "1.000" is equal, so such a view is refused. So is "-0" against "0" for Y. Reversed limits are refused as well. The iteration limit runs from 0 up to `DeepLimitMax`, and 16777216 is accepted while 16777217 is refused. A negative limit or "1e3" is not a number and is refused. Either "\n" or "\r\n" ends a line. A file that stops after line 5, or whose line 6 has no line end, is refused. Text after line 6 is not looked at, and type 4 is still unknown.

Beyond the parser I need a `Deep` tipo, a `deep` member on the parse result holding `DeepLimits` and `nmax`, and the window's writer `deepJobText`. The writer returns nothing when it is given reversed limits, a bad decimal or a limit above the maximum. That keeps the rule that whatever the window writes, QuorC accepts. The deep engine and the oracle tests consume these types, so those headers probably need a look too.

The tests should pin down three things. The accepted cases must keep their exact text and limit, and round-trip through the writer back to the same limits. Every refusal must come with a non-empty reason. And `compareDecimals` must hold on pairs that differ only in zeros, sign or point placement, checked in both argument orders so the comparison is antisymmetric.